The simulator gives no way to see how long a client waits, after a reply is fully sent, before its next command line arrives. Client turnaround cannot be measured over either the pty or the TCP link. I want an opt-in log, selected on the command line as --log-timing, that records this delay for each command line received after a reply, one number per line.

ServePty already opens the command and sent logs as AppendFile objects next to the Session, then loops over ServeConnection on the pty master until a stop or a quit with --once. The timing is best measured inside ServeConnection. That is where the last write returns, and where a read that carries the command's CR arrives. So the pty loop has to open a third AppendFile from options.logTiming and pass it into every ServeConnection call. ServeTcp gets the same treatment.

I open the log once per server, outside the loop, as the other logs are. That way one file collects every session. An empty path probably leaves AppendFile inert, like the other logs, but I still need to check that. ServeConnection keeps the timing state in locals, so it is reset at the start of each session. A test should drive a pty session with --log-timing. It should check for one line per command received after a reply, and none for a command that arrives with no reply written before it.